The command-line tool's file commands each drive the vestlock library by hand. They open raw handles, thread them through callbacks, wrap saves in a separate retry helper and attach the signing key around each change. Reading a licence file and changing one work this way, and so do the passwd, verify, apply and create paths. The password also travels as a C string for the whole operation. I want all of them to go through one shared way of opening, reading, changing and saving a file. The password should be needed only to open the file and be cleared right after, so each command stops repeating the same fragile plumbing.

Today readLicenseFile calls vl_lfopen with a const char* password and reads the values and, if asked, the signature through readLicenseValues and readSignature. It then closes the handle itself. changeFile takes a std::function over a raw handle and runs it inside changeWithRetries, with key.changeSigned wrapped around it. So each caller knows about handles, retries and signing order, and the secret stays alive in a buffer for every retry. The model now has a LicenseSession that owns the handle and offers open, values, signature, apply, rekey and verify. I'd rather route this file through it than keep a parallel handle-based path that only this tool understands.

readLicenseFile becomes open, values, then signature only when the values succeeded and a SignatureReport pointer was given. It returns the LicenseOutcome code, so callers such as readAskedLicense still compare against VL_OK and map the code through fileProblem. The password parameter becomes a std::string_view, fed from secret.view(). changeFile stops taking a callback. It takes LicenseChanges, opens the session, clears the secret at once, and calls session.apply with key.signer(), reporting firstFailure. Retrying after a concurrent save presumably moves inside the session, which is why the secret no longer needs to outlive the open. I still need to confirm that against the session code. Once nothing here includes save_retry.h or vestlock.h, I drop both, though VL_OK is still used, so its definition has to come in through another header.

Every caller of changeFile must now build LicenseChanges instead of passing a lambda, and I need to check each one. The other commands (apply, passwd, verify, the new-licence code) move to the session in the same step. Tests should pin down four things. An open failure's code comes back unchanged. The signature is not read when values fail or the pointer is null. changeFile returns 0 on success and the fileProblem text on an open or apply failure. The signed result matches what the old path wrote.